When the serial device fails while open, for example because the adapter is pulled or the line hangs up, any bytes it had already received are lost. Reads refuse as soon as the failure is noticed. Data that arrived just before the failure should still reach the reader, because the last bytes a machine sends often matter most.

Today Read bails out whenever Usable() is false. Once OnError marks the port as m_lost, whatever sits in QSerialPort's buffer is unreachable. The queued lambda then closes the port, which discards that buffer for good. So a device that sends a final burst and then drops loses exactly that burst. My plan is to let Read go on reading from m_port while it is still open, lost or not. Separately, the queued close grabs readAll() into a new m_salvaged buffer before it closes. After the close, Read hands over the salvaged bytes once, using std::exchange so they come out exactly once. It returns false only when the port is closed and nothing is left.

Open and Close both have to clear m_salvaged so stale bytes never leak into a new session. Writes still refuse while the port is lost. The comment on m_lost needs to say that received data is kept. A test should hang up a pty right after writing and check that the bytes still arrive through Read, both before and after the queued close. It should also check that a later Read returns false.